A profile handle check currently accepts any buffer that carries the profile magic string at the expected offset. A caller holding such a forged pointer would have it treated, and even deleted, as a real profile. The handle check should accept only pointers to live profile objects.

Today TalProfile::isValidHandle appears to decide validity by reading bytes just past the first pointer-sized slot, where the vtable pointer probably sits, and comparing them against the 20-byte TalProfile::MAGIC. The test builds a plain buffer, writes a wrong marker and then the real MAGIC at that offset, and currently expects the last case to pass. That is the problem. Anything that copies the marker is accepted, and callers that trust the check will then delete the buffer as a profile. Only 20 bytes of MAGIC are compared, so that is the only barrier.

I plan to keep a record of live profiles, registering each one in its constructors, copies included, and dropping it in the destructor. isValidHandle will then look the pointer up instead of reading memory through it. That way a forged buffer is never dereferenced at all. The registry needs a lock if profiles are made on other threads, which I still need to check. The existing test should flip to expect false for the forged buffer with the correct magic, and it should keep passing for real profiles and their copies.